Vault handlers such as creating and deleting a vault go back to the connection pool for every step of a request: the access check, the owner lookup, and the transaction or statement that does the work. One request can therefore wait on the pool several times, queuing again between steps and competing with other requests each time. Under load, with a small pool, this adds latency and makes pool usage hard to reason about. Each request should run its steps on one connection for its whole duration.

Right now `create_vault` calls `pool.query` for the paying-account lookup and then `pool.begin` for the insert transaction. `delete_vault` hands `pool` to `access::require_admin` and then calls `pool.execute` for the delete. Each call is probably its own checkout from the pool. The connection goes back between steps, and the next step has to queue again, so a request that already passed its admin check can stall behind other traffic before it does its actual work.

I'll create a `pg::Session` over the pool at the top of each handler. The lookup, the admin check, the begin and the execute all go through `db`. The `work` lambdas capture `db` by reference. That is fine because `db` lives in the enclosing coroutine frame, which outlives the `module.guard` await. `access::require_admin` has to accept a session instead of a pool. The member and join handlers elsewhere get the same treatment, and `push_records` moves to `access::require_member` with `access::Role`. A transaction begun from the session should run on the session's connection, and the connection should stay with the session afterwards. I still need to check whether `Session` acquires lazily and whether its transactions borrow its connection. Where a handler later waits on something long, like the lock turn in `push_records`, the session is released explicitly so no connection sits idle. These two vault handlers have no such wait.

Behaviour must not change: the 404 "no such vault" response, the admin refusal path, and owner selection should all stay as they are. A test should run create and delete against a pool of size one, concurrently with other requests. It should assert that each request completes, that the responses are unchanged, and that each request checks out a connection only once.